With `--length`, a song's length is only found when the emulated machine's whole state repeats exactly. Many tunes never do, because they carry counters or other state that keeps changing, so they report "no repeat within N calls" even though the music plainly loops or falls silent. The wanted length is the one a listener hears: where the music starts repeating, or where it ends for good. That same point should mark the table's end and the MIDI loop start. A single run should also be able to process a whole collection of tunes, not just one.

Today `planOf` turns on study only for `--table`, `--roll` or `--midi`, so a plain `--length` run records no notes. `finish` builds its console line from the exact state repeat alone through `lengthLine`. `finishStudy` hands `studyClose` a loop call of `length.first + 1` whenever the state repeated. If the state never repeats, there is nothing else to go on. The line says "no repeat", and the table and MIDI get no loop mark even when the tune obviously loops.

The fix is to listen to the notes. Because of that, `--length` has to turn study on by itself. I compute `p.studying` after `p.length` is set and include it. That also makes `asPlayer` true for length runs, which it already was through `p.length`. In `finish` I drop `lengthLine` and `finishStudy` and ask play for a `HeardLength` after the last call. I pass it to the new `songLengthLine` and take the loop call from `heard.start` only when the kind is `Loop`. The heard result comes from the notes even when the state does repeat, so the exact repeat becomes supporting evidence rather than the answer. The other option is to keep `length.first + 1` as the MIDI loop mark and use the notes only for the text, but then the marker and the printed line could disagree.

A few edge cases follow. With an `Ends` or `None` result, the loop call stays 0, so no loop mark is written, which matches what the old code did when there was no repeat. Play clamps `heard.start` to at least 1, so call 0, the start routine, is never named as the loop start. One thing still needs a look: a plain `--length` run now reaches `studyClose`. I have to check that it writes no table, roll or MIDI file nobody asked for, and that it cannot fail the exit status for that reason. The `Finished!` output and the exit codes otherwise stay as they are.

I also route `Command::Run` to `runCollection` when `settings.collection` is set, which needs the include for the collection header. Tests should pin down four things. A tune whose music loops without an exact state repeat should now report "then repeats from" with the call. A tune that goes silent should report "then ends". A MIDI file's loop marker should sit at the heard start. A plain `--length` run should produce the same files as before.